When a workstation's network goes silent while it is inside a transaction on the PostgreSQL server (a pulled cable, a dead switch, a machine gone to sleep), it keeps holding the schema's write lock. Every other workstation then fails to write until the operating system's default keepalive gives up, which takes about two hours. The other workstations should be able to write again within seconds, and the half-done work of the silent workstation should be dropped, not saved. The upgrade tools do long work and must still not be cut short by any time limit meant for workstations.

Today a server session is set up with the search path, an optional read-only mode and the dialect's preparation. There are no session time limits and no keepalive settings beyond the system defaults. The only time limit in the connection text is connect_timeout=5, and it covers connecting only. So a client that vanishes mid-transaction is not noticed by the server, and its lock stays held. The other workstations get "could not obtain lock" again and again until TCP finally gives up, about two hours later.

I need limits on both ends. The server should set idle_in_transaction_session_timeout to '15s' and statement_timeout to '120s', and it should probe a silent client through tcp_keepalives_idle/interval/count. The client gets keepalives=1 with idle 10, interval 5 and count 4 in its connection text, unless the target already names keepalives. The idle-in-transaction limit is what frees the lock. Keepalives alone would take about 30 s to act, and a client that is alive but stuck would never trigger them. I considered a lock timeout, but it would only make the waiting workstations fail faster. It would not free the lock. The tools, such as the upgrade Connection, run long statements and may sit inside a transaction for a long time. So SetUpServerSession takes a longWork flag, and a Database::AllowLongWork call resets both limits to 0 on a connection that is already open. The flag is also kept in ServerSession. Reconnect should probably reapply the right limits from that flag, and that needs a look.

Edge cases: the server-side keepalive settings are SET per session, so they must be run on every session setup. If a user writes their own keepalives in the target, my defaults must not be added on top. The silent workstation's INSERT has to be rolled back when the server ends its session. When its network comes back, its transaction object will fail on the dead connection and must not bring the test down.

For the test, the proxy needs a way to close silenced connections once the network is back, because otherwise the silent side would hang forever. I'll add a CutSilencedConnections call to the proxy: a 100 ms timer on each client socket aborts it once it is silenced and the cut has been asked for. The test opens a transaction through the proxy, inserts a row, silences the proxy, and retries a write from the fixture's connection for up to 60 s. It checks that the write succeeded in under 30 s and that the cut-off row is absent. A second test checks that a new connection shows "2min" and "15s" for the two limits, and "0" for both after AllowLongWork.